The dialog code's comments are vague or wrong about what it emulates. They should say plainly that the keyboard handling and dialog-unit measurement follow Windows. The base-unit comment claims the average letter width is rounded up, but it is rounded to the nearest pixel. Separately, CTemplateDialog exposes its template through a public accessor it no longer needs, and that accessor should go.

In BaseUnitsOf, the horizontal unit is computed as (alphabetWidth / 26 + 1) / 2 over the 52 Latin letters. Dividing by 26 gives twice the average width, and adding one before halving rounds to the nearest pixel rather than up. The comment saying "rounded up, as dialog fonts have always measured it" is therefore wrong, so I am rewriting it to name Windows as the reference and state the rounding correctly. The class comment on CTemplateDialog says "classic dialog" where "Windows dialog" is clearer about the Enter, Esc, close-box and F1 behaviour being copied. Neither comment change touches behaviour.

I am also dropping the public Template() accessor, which returns m_template, so that the dialog keeps its template private. Before removing it I still need to search for callers, since any remaining use will break the build. Whether m_template itself is still needed is a separate question. BaseUnits() stays as it is.

A test worth keeping pins the rounding: with a font whose letter widths make the average land just under a half pixel, the computed unit should round down, not up.